When a module's call hides a level, the drawing is then redrawn whole, and the same call later shows the level again, the objects on that level should reappear as soon as the window's Redraw button is clicked. Showing the level by itself draws nothing, so the Redraw is where they must come back, every pixel of them. This has to hold in every redraw path: recording on one thread or in chunks, and replaying after the recording or alongside it in bands. Otherwise objects seem lost until some other full redraw happens.

Showing a level through api_setlevel only changes the level's state and draws nothing. Clicking the window strip's Redraw button then probably replays the display list kept from the last whole redraw rather than walking the objects again. If that whole redraw ran while level 7 was hidden, and the list was built from what was visible at that moment, the replay has nothing for level 7. The lines therefore stay missing even though the level is now shown. That is my working guess at the cause, and I still need to confirm it in the recording and replay code.

There are two broad ways to fix it. One is to treat the list as stale whenever a level's visibility changes, so the next Redraw walks the objects again. The other is to keep objects from hidden levels in the list, tagged with their level, and filter them against current visibility at replay time. Whichever I pick, it has to behave the same in the single-threaded recorder, the chunked recorder (where several workers each build part of the list), and the replay, both when it runs after recording and when it runs in bands alongside it. A fix that only covers the plain path would leave the other two showing nothing.

The test needs to pin down the behaviour, not the mechanism. I set up a view with level 0 hidden and level 7 visible and draw two lines on level 7. Then I restore the default level, hide 7 through the API, and redraw with SketchWindow. At that point the window must match the empty ink exactly. After showing 7 again and clicking Redraw, the window must match the ink it had with the lines drawn exactly. I also check that the lines leave more than 200 pixels, so an empty comparison cannot pass by accident. I run three cases: one band with one recorder, five bands, and three recorders. To drive them I use replay_bands and pretend_record_workers, and I reset both to 0 afterwards so later tests are unaffected.

Clicking Redraw needs a small helper that posts a click near the bottom of the drawing window's port rectangle, at the strip button. The test also needs the headers for the API calls, chunked recording and list replay.